Observation files saved from spreadsheets often begin with a UTF-8 byte order mark. Today that mark stays glued to the first line, so the header's first column name doesn't match, format detection can go wrong, and a column such as the time may not be found. The first line should be read as if the mark weren't there, both when reading from a list of lines and when reading from an open text file. Large files also read slowly because the record storage keeps growing and moving as rows arrive. Reading should size that storage up front from the file's size where it can.

Both ReadLines and the TTextFile overload of ReadObservationFile hand the first DetectionLines lines to DetectFileFormat unchanged, and then feed every line to the reader. A leading U+FEFF therefore becomes part of the first header field. I'll strip it in one place per path: in ReadLines the lines are views, so a small helper returning the view without its first char16 does it. The reader's first Take must then receive that trimmed first[0] rather than lineAt(0), or detection and parsing would disagree. In the file path the first lines are owned strings, so erasing the character in place is enough, and the existing loop already feeds those same strings to Take. An empty input leaves first empty, so both paths check for that before touching first[0].

For speed, NewRecord currently doubles capacity with a RequireMemory check each time. The records move on every doubling. I'm moving that reservation into a public ExpectRows on TFormatReader and calling it once after detection. The row estimate is the file size divided by the bytes the first lines consumed, times their count, plus 2%. It only makes sense when the file has more to give and BytesRead is nonzero, which also avoids dividing by zero. The estimate can be far too big when the first lines are short, for example a header followed by long rows. So I catch EOutOfMemory from ExpectRows and fall back to growing as records arrive, rather than failing a read that would actually fit. The list path skips the estimate, since it has no byte size to work from.

Tests should pin down three things. A file or line list starting with a BOM must detect the same format and header as one without it. An empty input must still return the list result. The records read must not change when the reservation is made or fails.